The run summary code, the collection report with the -C duplicate groups and the run totals, plus the per-argument totals, writes straight to standard output and standard error. So the summaries cannot be sent anywhere but the classic text output, and below the front end printing is spread across several places. The summary should only decide what is said and keep the counts. The run's report should do the actual saying, and the text output should stay as it is today, including the order of the two streams.

Right now PrintCollectionSummary, PrintGroupReport and PrintArgumentSummary print on their own. The caller also flushes stdout and writes the "-------" separator to stderr itself before calling PrintCollectionSummary. PrintCollectionSummary takes the entries as a VPtrArray<LevelKey> plus a separate indexedLevels count from the sorted index, and it uses that count for its totals and for the hint shown when the collection gave no level. CollectionRun no longer exposes the sorted or man-less index. It only exposes allEntries() as a KeyIndex, so the summary's signature has to follow that change.

I am splitting the deciding from the saying. BuildGroupReport walks the entries in entry order and returns the GroupReportItem values to show: the unique entries and the heads that are shown. It also adds to the counters every unique entry, and the heads and members of the groups when duplicates are reported. ReportCollectionSummary hands those items to RunReport::GroupReport and the totals to CollectionTotals along with a noLevels flag. I still need to check how noLevels is derived now that indexedLevels is gone, probably from the entries themselves. ReportArgumentSummary passes the counters to ArgumentTotals. I keep the counting in the summary and out of the report so that any other report sees the same numbers. The alternative, letting TextReport walk the entries, would tie the counts to one output.

run_passes already builds a TextReport and replaces the separator with CollectionPassEnded. A test should confirm the text output is unchanged byte for byte. It should cover the counts when unique or duplicate reporting is off, the order of group items, and the no-level hint.